The HttpFetch test for a stalled server checks that the fetch times out and that a cancel ends it quickly by measuring wall-clock time, with hard limits of a few seconds. On a loaded or slow build machine these limits can fail even when the fetch behaves correctly. Worse, if the timeout or cancel ever breaks, the test hangs for as long as the server stalls instead of failing. I want the test to check the real outcome, a timeout or a cancel, without relying on timing, and to fail cleanly rather than hang when neither works.

Today the test calls HttpGet directly on a LocalHttpServer that stalls "/stall". The first call uses a 700 ms total timeout and asserts the result is not ok, is timedOut, and finished within 3000 ms. The second call uses a 20000 ms timeout. A helper thread waits for the second request to reach the server, sets the cancel flag, and the test checks for the "Cancelled." error and a finish under 2500 ms. Both elapsed-time checks depend on the scheduler. Neither call has any guard: if the timeout or cancel path regresses, HttpGet blocks on a server that never answers, and the test run hangs.

I want to stop measuring speed and instead make sure the test always ends. I'll run each fetch through std::async and wait on the future for 30 seconds. If it isn't ready by then, I record a failure and destroy the server. That should end the fetch with some other error. To allow that, the server becomes a std::optional so it can be reset early. A short wall-clock assertion would only move the flakiness somewhere else. The 30-second guard isn't a performance claim. It just turns a hang into a failure. The shared lambda keeps both cases the same: it starts the fetch, runs a "meanwhile" callback, then applies the guard. The stopper thread goes away and its work moves into that callback.

Since the guard tears down the server, a passing result must prove the intended path ended the fetch. For the stall case I also check that error contains "timed out", and stream error into the timedOut and "timed out" failure messages for diagnosis. I then ASSERT that the server is still there, because the cancel case needs it. For the cancel case I raise totalTimeoutMs to 600000, far beyond the guard, so only the cancel can end it. I add EXPECT_FALSE(timedOut) and keep the "Cancelled." check. The WaitForRequests call with a 30000 ms limit now sits inside EXPECT_TRUE, so a request that never arrives is reported instead of being ignored. I still need to confirm that WaitForRequests returns a bool.

The cancel pointer is passed to both calls. The flag stays false during the first call, so passing it there does no harm. The includes change too: add atomic, functional, future and optional, drop thread, and remove the unused Clock alias.